The G-code command GUI test repeats checks that other tests already cover. It drives parameter-validation refusals for every engraving type, a write failure for CNC Line as well as Laser Line, and a manual-threshold path through the threshold checkbox and field. The duplicates make the suite slower and harder to read, and they have to be kept in step with the same behaviour in two places. I want this test trimmed to what only it pins down: that a refusal writes nothing, that a failed write is reported, and that a good run writes the right bytes for each type.

Today `nothingWritten_data` has refusal rows for each engraving type: a Laser Line power of 0, a Laser Dots power index of 0.09, and CNC Line depths where the minimum is not below the maximum. It also has a cancelled file dialog and two "folder.gcode" rows, one for Laser Line and one for CNC Line. `writesFile_data` carries a `manualThreshold` column, where -1 means automatic. Only one row uses it, "Laser Line typed, manual threshold". When the column is set, `writesFile` presses Space on `ckbThreshold`, types into `txtThreshold` and presses Return. It then mirrors that on a reference `ImageProcessor` through `setManualThreshold` and `setThreshold` before calling `binaryImage`.

Most of this repeats coverage held elsewhere. The shared refusal path, where the message is shown, no file dialog opens and nothing is written, does not depend on which parameter is wrong, so one validation row proves it. The exact wording of each type's limits probably belongs with the parameter checks or the command-line tests. I still need to confirm that the Laser Dots power-index message and the CNC depth-order message are asserted somewhere before I drop them here. The same goes for the write failure: Laser Line's folder row already exercises the write path. The CNC Line folder row expects the message text "cannot be writed!", which is spelled differently from Laser Line's "cannot be written!". I need to check where that CNC message is pinned once this row is gone, so the wording is not left untested.

The manual threshold is the largest piece. Its end-to-end effect on binarisation is better checked where the conversion itself is tested, and I'll point to tst_convert in the comment above the reference check. How the checkbox and field drive the processor is a picture-commands concern, and `thresholdControls` there already clicks `ckbThreshold` and reads the processor's threshold. Keeping a second GUI route here couples a file-writing test to widget details. I could keep the column and simply drop the row, but an always -1 column is dead weight. Removing it shrinks every row and lets the reference branch become just `binaryImage()` for Laser Line.

After that, `QCheckBox` is no longer used in this file, so its include goes. `QLineEdit` stays because `open` or other helpers probably still use it; I'll check before touching it. The remaining `writesFile` rows each need the `-1` removed and must be re-aligned to the new column order: type, fields, size, pitch, travel and the last bool. I have to make sure the `QFETCH` list matches the `addColumn` list exactly, or Qt Test fails at runtime rather than at compile time.

Edge cases to keep are the ones only this test covers. The cancelled file dialog row must stay, since it is the one path with no message at all. The "Laser Dots typed, 875 high at 0.16" row, with travel 1400, and the "874 wide at 0.16" row, with travel 1398, sit on the size boundary. "CNC Line typed, 280 wide at 0.5" checks the large-travel case. The replacement of an older, longer file stays as well, because it catches a partial overwrite.

What the trimmed test should still pin down is this. A refusal shows exactly its message and nothing is written. An unwritable path reports "Save Gcode: %1 cannot be written!". A good run prompts once, leaves the working image equal to the reference (binarised only for Laser Line), and writes the same bytes the command-line tool produces.